When a read of the unit is only partly answered, rtu7350-cli reports nothing wrong about it. Only reads with no reply at all are named. A partial reply looks like a full read of the unit's values. Users need each partly answered read named with what was kept. When replies are arriving after the wait, they need a hint to wait longer or pace by reply.

Right now `unread` and `reportUnanswered` look only at `report.unanswered`. The error gives a count out of `UnitCommands::WholeUnitLineCount` and the trimmed line names. `ReadReport` also carries `partlyAnswered`, `kept` and `cutOff`. So `report.complete()` can be false because of a partial answer while the message still says "no reply to 0 of …". That line is confusing, and the partial read is never named. I'll make `unread` take both `unanswered` and `partlyAnswered`, since neither holds the unit's values. The single message becomes three kinds of message. The "no reply" line prints only when something is truly unanswered. Each partly answered line gets its own line listing what `kept` holds for it. When `cutOff` is non-empty, I add a hint to raise `--delay-unit-ms` or use `--pacing reply`. Probably late replies are what cut reads short.

`UnansweredReads::noteRead` has to treat `partlyAnswered` the same way, so those lines are retried and tracked as not read. A test should pin down four things. A partial-only report must not print the "no reply" line. The kept values must be listed, comma-joined. The cutOff hint must appear only when `cutOff` has entries. `unread` must return both groups, trimmed.